When the tool fails, it mostly says only that something failed: "Open source file failed!", "(View failed!)" or "This does not appear to be an ELF file." give no reason. -hash and -gnuhash/-rename only notice another program's interference if the file's size changed. A -hash write that fails partway is reported like one that wrote nothing. A replaced file can silently lose its owner, group, set-ID bits or hard links. Failures should name their cause. Edits should refuse a file that was changed or replaced under them. Partial writes should say how to repair. `--help`/`-h` and `--version`/`-V` should work.

Today `open_input` opens every file the same way, with `open_existing_for_update`, and each failure after that prints one fixed line: "Open source file failed!", the not-ELF line (whether the size could not be read or the file was too short), and "(Mapping source file failed!)" or "(View failed!)" for the mapping steps. The "out.txt" failure mixes two cases: the report file being the input itself, and `fopen` failing. The not-ELF line is printed three more times after `is_elf32_image` refuses the image. In none of these cases is the reason printed, although errno or the platform layer usually knows it. I want every one of those lines followed by a detail line naming the file and the cause, taken from the platform's last failure or from a reason for why the identity check refused the image.

The editing commands only check that the size is unchanged, through `file_kept_its_size`. If another program rewrites bytes in place, or renames a new file over the path, the plan made from the mapped file gets written into the wrong thing, or the replacement overwrites someone else's file. I would rather open the edit target once and hold it, together with its directory, for the whole run. Before writing, I ask the target whether it is still as it was opened, changed only in size, changed, or replaced, and print a distinct line for each. The -hash path needs this check only when there are edits to write. Re-checking the size alone, which the code currently does, cannot see a same-size rewrite, so it is not enough. Opening the target can also fail in ways a plain open cannot: the name may lead to a deleted file or a /proc link, or other programs may replace the file each time the run waits. Each of these gets its own refusal line. A target that simply cannot be opened still falls through to the usual open failure.

For the -hash writes, `write_each` currently reports only success or failure. I want `write_at` to report how many bytes it put, so I can tell "nothing written, file unchanged" apart from "may be part-written". The rebuild reads none of the words it writes, so running -hash again repairs the file, and the message can say that. Once writing starts, or once the replacement is under way, ending signals are held. That way the run finishes and reports, rather than dying between the rename and the success line.

For -gnuhash and -rename, `replace_file` becomes `replace_edit_target`, which returns an outcome. "Not replaced" may carry a conflict, which uses the same changed/replaced lines. There is a separate outcome for a file that was replaced but whose directory could not be carried to the disk, and the success path can note a lost owner or group, dropped set-user-ID or set-group-ID bits, and other hard links that keep the old contents. A console failure after a successful rewrite should say that the file was rewritten, so `console_written` takes its leading words as a parameter.

The report keeps opening its file for reading and writing, because scripts rely on its failures. When that open is denied, I add a note that -check needs read access only. On Windows, "out.txt" being a directory looks like a refusal to write, so I check the path kind and say "Is a directory" instead. The command line now returns warnings alongside the command. It also needs a callback that tells whether a name exists, so that a lone `-h` that names a file in the current directory is still treated as a file rather than a request for help.

Tests have to move to `open_edit_target`/`replace_edit_target` and check for the replaced outcome. The parser tests need the existence callback, the help and version cases, and the warnings. I would also want tests for a same-size in-place change and a rename over the path before writing, both of which must leave the file as it was, and for the exact text of each detail line.